The test file server can fault file requests only by ignoring the Range header, answering 200 with the whole body. It cannot model a server that honours Range but sends bytes from a different offset than asked. Resume logic needs to be tested against that case too: a download resumed from a partial file must notice the wrong range, start over from nothing, and still end with a correct file.

Today, when a files request hits a fault that is not fully handled, the route takes the FaultEffect from apply_fault. If ignore_range is set it clears the request's parsed ranges through a const_cast, then calls serve_file with cut_body_after. I want a second knob beside it. The Fault in the other file gets shift_range_start, FaultEffect gets a matching field, and the non-handled return of apply_fault passes it along as the fourth member. In the files branch I bind the ranges once and reuse that reference for both faults. When the shift is positive, ranges are present and the first range has a non-negative start, I move that start earlier by the shift, clamped at zero with std::max. The guard on a non-negative start keeps suffix ranges, which carry a negative first, untouched. Only the first range changes.

serve_file should then answer 206 with a Content-Range that does not match what the client asked for. The test sets the shift to 50 on a resume from 1000 and allows one faulted request. It checks that the first request sent bytes=1000-, the second sent no Range, the file matches the content, and no retry line is reported.